Several data-driven tests fetch an expected column into a local variable only so they can pass it to one comparison. The tests should read the expected value straight from the data row at the point of comparison. That makes the tests shorter, and each row's expected column is named where it is checked.

In singleCombine, the test fetches outcome as a SingleCombineOutcome and uses it only once, in a QCOMPARE against SingleCombine(state, bench.context). QTEST does the same comparison by looking up the data column by name. It lets me drop the QFETCH line and the local variable, and failure messages still show both the actual and expected values. I keep the other fetched columns (files, script, events, after) as locals because the test uses them more than once, feeds them into setup, or splits them before comparing. The same pattern shows up in other tests (ToUnits, sourceLyrics, MsToTimeTag, the diagnosis shape, the DecodeText checks), so I'm converting those in the same pass.

QTEST needs the column type registered in the _data function to match the type of the actual expression exactly. I should check that the outcome column is still declared as SingleCombineOutcome and that SingleCombine returns exactly that type. Otherwise QTEST fails at runtime with a type mismatch rather than at compile time. The expected behaviour doesn't change, so the existing data rows should all still pass.